The fake libusb-0.1 test double records each usb_bulk_write call with its endpoint, timeout, length and whether the data pointer was null, but not the bytes themselves. Tests cannot check what was actually sent to the device. The call log should keep the written bytes so tests can assert on them.

Right now Log pushes a Call onto lib().calls holding the function name, the device serial, the integer args, a nullData flag, the length and a timestamp. usb_bulk_write passes bytes and size into Log, but only the null check and the length survive. The payload is dropped, so a test can confirm a write happened and how long it was, but not its content. I am adding a byte vector to Call, placed before the timestamp. That means the brace initializer in Log needs an empty slot for it so that Clock::now() still lands in at. Any other aggregate initialization of Call probably needs the same check.

I could pass the bytes through Log for every call. But Log is generic and its data pointer is also used for other calls, where copying may not make sense. So I copy only in usb_bulk_write, right after Log, by filling calls.back().data while the lock is still held. I guard on bytes being non-null so that a null write does not crash and leaves data empty, with nullData already recording that case. The copy happens before the Alive and frozen checks, so failed or timed-out writes still record their payload, which matches how the call itself is logged. size is taken as given, so a negative size should probably be looked at. A test should write a known buffer and check that data matches it exactly, check that a null pointer gives empty data, and check that the bytes are captured on a device that is gone.